A case is still open where a local rename is mistaken for an item the service put at the renamed file's old place. The rename's notice can be planned late, because the records were being rebuilt or more notices held the batch back. In that time the service can put or move a file at the old place, and the local file can be renamed again. If the item that arrived differs from the old name only in letter case, the service's file is still taken as the renamed one: its placeholder goes, it is moved or trashed, and the local bytes overwrite it. The data is then lost on both sides. The service's item should stay where it is, and only the local file should be uploaded.

When a rename notice is planned, `other_item_came_to` decides whether the thing now at the rename's source belongs to another item. It only goes further if the old place holds a file placeholder that is in sync and carries the node's identity. It then stats the rename's target. If the target exists, it must be a file that is not that same placeholder. If nothing is at the target, the function returns false and the rename is treated as the node's own move. That last branch is the hole. If the user renamed the file on again (q/a.txt, then q/b.txt) before the first notice is planned, the target is empty, so the service's item at the old place is moved onto the user's file.

With the target gone, the only evidence left is the node's stored path. The row's `rel` is the service's current place for that node. The rename's `from` is where the user's file used to be. If the two differ only in letter case, the item at the old place came from the service under the other spelling and is not the user's file. So in that branch I'll return `node.rel != from`. When they are equal, nothing tells the two files apart. Keeping the old answer there is the conservative choice, and the test comment will say that only a difference in letter case works for this case. I'm not going to chase the file down its later renames to find it. The notices after it in the batch may not describe where it ended up, and reading the stored path is enough for the case we can actually decide.

The branch where the target exists stays as it is: a folder there, or the same placeholder, still means this is not another item. The path comparison is exact, so any change of letter case counts as a difference, which is what we want. The folded comparison belongs elsewhere.

The existing test `AnItemThatCameToARenamedFilesOldPlaceStaysThere` loops over two spellings. I'll turn that into a list of cases that records whether the file was renamed on, and add the third case: "My Drive/A.TXT" arriving while the local file goes to q/a.txt and then q/b.txt. Each case has to check four things. The only job is an upload of the user's final path. Row n1 keeps the arrived path. The item there still holds "old". The user's final file holds "mine". The cleanup has to remove jobs, the node and both paths so the cases stay independent. The same-name, renamed-on case stays out, because it cannot be told apart. I'll widen the comment to cover the held-back batch and the trash outcome when the file went to another drive.

On the simulation side, the expectations for service folders made under a folder renamed here probably need to look past the direct parent. The service can make nested folders that are not here yet, so the nearest ancestor folder that is here should decide the expected local name.